Two things in the raw data view's station and tool plumbing are brittle. "Add station to library" posts the station's raw object address to the main window. A station released before the message is handled would then be read through a stale pointer. The tools-deactivated message after print preview assumes the view's direct parent is the document window, which is not how the view is nested in the program. Both should work reliably, and the tests should reflect the real layout.

Today AddStationToLibrary in the station commands posts WM_ADD_STATION_TO_LIBRARY with the station's IUnknown address cast to quintptr. The receiver casts it back and hands it to the library window. That relies on the document still being alive when the message arrives. ShowStationInfo also sends WM_REFRESH_TOOLS to view->parentWidget(), which in the program is the child frame's inner frame rather than the CChildFrame itself. The record editing code already walks up to the enclosing CChildFrame by hand. I want one shared CChildFrame::SendToEnclosing for all of these, and the station to travel as a token of a station table. The receiver resolves it with marlog::LookupStation, and a vanished station simply isn't found. I could keep the pointer and add reference counting across the post, but a token matches how the other station paths hand stations over.

This test file has to follow. The posted-message test must no longer expect the raw address. It should check that the posted value differs from the pointer. It should also check that LookupStation on that value yields the same IUnknown as the document's station, compared via QueryInterface, since identity in COM goes through IUnknown. The preview test currently parents the view to a bare QWidget that counts WM_DEACTIVATE_TOOLS in customEvent. That only works because the message went to the direct parent.

Instead I build a real CChildFrame, put the view into its InnerFrame(), and count the message with an event filter on the frame. The filter returns false so normal handling continues. Then the test shows the message reaches the document window through the nesting the program actually uses.